Several test helpers each decode a machine's description callback in their own way: a test-only recorder used by the VST adapter, editor and plug-in tests, a private structure inside the golden render, and a harness specific to the analog bass. They keep slightly different shapes and defaults, so one reading of "what a machine described" can drift from another. I want a single shared record of a machine's description (info values and texts, parameters by index, folders, programs) that every test and the golden render use. The VST tests should keep checking exactly what they check today.

Right now the VST adapter test builds a `DescriptionRecorder`, passes `&recorder.link` to `MachineHost`, and reads `recorder.texts`, `recorder.values`, `recorder.parameters` and `recorder.programs`. Parameters are looked up with `recorder.parameters[0]`, `[1]` and `[kNote]`, so the lookup key is the parameter number. The golden render has its own `Description` with a hand-written `Callback` that keeps only type, minimum, maximum, default and the output channel count. The analog bass tests use yet another harness. These are three decoders of the same callback protocol.

The fix I am going with is a shared `MachineDescription` with a `link` member, `infoValues`, `infoTexts`, `parameters`, `folders` and `programs`. Every caller hands `&description.link` to `MachineHost`. I prefer this to promoting `DescriptionRecorder` as it stands, because its field names (`texts`, `values`) are vaguer than the protocol's info terms. It also lets the golden render drop its partial callback rather than keep a second copy that only happens to agree.

In the shared type, `parameters` is a sequence of entries, each with an `index` and a `descriptor`. Keeping them in arrival order lets the analog bass test check that parameters arrive in order, and it can still destructure each entry into index and descriptor. Lookup by index then goes through `Find(index)`, which returns a pointer to the entry. In this file, `recorder.parameters[n]` becomes `description.Find(n)->descriptor`, and `first` becomes a `const ParameterDescriptor&`. The `ASSERT_EQ(description.parameters.size(), 4u)` stays first. Still, `Find` returning null for a missing index would crash rather than fail cleanly. Asserting non-null before dereferencing would be kinder, though the size check plus the plug-in's known layout makes it unlikely.

Other files change with this one. `VstEditor` and the `ClickThrough` helper in the plug-in tests switch their `DescriptionRecorder` and `recorder.values` to `description.infoValues`. The golden render builds an index-ordered map from `description.parameters`, so its note search and default queueing behave as before. It reads the channel count with `infoValues.at(kHostInfoOutputChannels)`. That is a behavioural edge: the old structure defaulted to 2, while `at` throws if a machine never announces its output channels. That is probably fine for the builtins, but I should check that each machine rendered there sends it. The analog bass tests move to a generic `GeneratorHarness` that exposes `description`. Once nothing includes `DescriptionRecorder.h` it can go, and the include is removed here.

One subtlety: `infoTexts[...]` and `infoValues[...]` use `operator[]`, which inserts defaults on a miss. The equality checks still compare correctly. In the analog bass test, though, whole-map comparisons must not run after such a lookup on the same object, or they would see extra keys.

The test in this file should pin the same facts as before, now through the shared type. Overlong names are cut to `VstAdapter::kKeptText` characters, and the alternate name matches the name. The short name is "Click", and the author text carries the vendor string learnt from the host callback. The kind, flags, channel and track counts match the plug-in. Parameter 0 is a global, machine-held double defaulting to 0.25, parameter 1 defaults to 0.5, and the note parameter is named "Note" with type `kTypeNote`. The programs are "Program 0" to "Program 2" in order. The restored-state test still expects parameter 0's default of 0.25. Finally, `VstInstanceList::Count()` must return to zero, so the new type must not keep the adapter alive.